When one address is at its connection limit and another connection arrives, the server decides which of that address's connections gives way by how much each has progressed. Today only bytes received seem to count. A client that sends small requests but gets large answers can lose to one that is slowly trickling a body. Progress should count traffic in both directions.

As I understand the eviction rule, when an address is over its share, the connection that has made the least progress is closed first. Progress appears to be measured only by bytes read from the client. That judges a busy client that sends short GETs and reads longer answers as idler than one that has pushed a partial POST body and stopped. I want to add the bytes written back to the client to the same count, and to add them as each write completes rather than once a whole response is done. Then a response that is still streaming also counts. The change belongs wherever the per-connection progress counter is updated on reads; the write path needs the same update.

The test should set the two sides close enough that only the written bytes tip the balance. One client sends POST headers with a large Content-Length and then 900 body bytes. The other makes 8 requests to /Echo/Json, roughly 60 bytes in and 130 out each. Its received bytes alone come to less than the sender's, but received plus sent comes to more. A third connection from the same address, against an EchoServer(8, 2), should then be served, here checked by a 500 from /Echo/Error. The sending client should be the one closed, which I check by its socket turning readable, probably at EOF. The asking client should keep working afterwards.